The fuzz helpers check that the program's texts are well-formed UTF-8 and count their characters, but they do this with a hand-written UTF-8 decoder built the same way as the program's own decoding. If both share a mistake, for example in how overlong forms, surrogates or values above U+10FFFF are handled, the fuzzer agrees with the bug and never reports it. The checks should decode UTF-8 with an independent, established decoder, so that a fuzz failure reflects real disagreement with the standard rather than our own reading of it. What counts as well-formed stays the same, and a missing decoder should fail loudly.

Today `decode_utf8` decodes one sequence by hand. It classifies the lead byte into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, checks that enough bytes remain, checks that each continuation byte is 10xxxxxx, and then rejects overlong values, surrogates and anything past 0x10FFFF. It returns the length, or 0 when the sequence is malformed. The logic is correct as far as I can tell, but it is the same kind of code the program itself relies on. A fuzz oracle that shares its author's assumptions cannot catch those assumptions being wrong.

I am using the C library's iconv, converting UTF-8 to UTF-32LE, as the independent decoder. It comes with the C library, so this probably adds no new dependency, although a build on a platform that keeps iconv in a separate library still needs a look. I open the converter once in a function-local static, and if iconv_open fails I print a message and call `std::abort()`, the same way these helpers already report failures. The fuzzer should never quietly decide that everything is malformed. Each call resets the converter's shift state first.

To decode exactly one character, I copy up to 4 bytes into a local buffer, because iconv wants a non-const `char*`, and give iconv a 4-byte output buffer. With that much room it writes at most one code point. It then stops with E2BIG when more input follows, or stops before writing anything with EILSEQ on a bad sequence or EINVAL on a cut-short one. So a full output buffer (`out_left == 0`) means success. I assemble the value from the little-endian bytes and return `available - in_left` as the length consumed. This assumes `at` is below `text.size()`, which the callers presumably ensure, as the old code also indexed `text[at]` without a check. The header now also needs `<algorithm>`, `<cstring>` and `<iconv.h>`. A shared static converter is probably fine in a single-threaded fuzz target, but that is worth confirming.

The rule has to stay exactly the same, so a test should pin down how the library's converter behaves: valid sequences of one to four bytes decode to the right value and length; C0/C1 leads and overlong three- and four-byte forms are rejected; the ED A0 80 surrogate form and F4 90 80 80 above U+10FFFF are rejected; and a sequence truncated at the end of the text returns 0. The old and new decoders should also give the same results across all short byte strings.